Two tests in this suite put a gtest EXPECT_EQ directly under a braceless `if`. That form can draw dangling-else warnings from some compilers, and it doesn't match the braced style used elsewhere. Wrap these bodies in braces so the build stays warning-free and the tests read consistently, with no change to what they check.

In the test that checks accounts keep their VAT level over saves, and in the test that maps company-form codes, an assertion sits as the single statement of an unbraced `if (a)` and `if (form)`. The gtest EXPECT macros can expand to an if/else construct. Placed under a bare `if`, they can trigger dangling-else warnings on some compilers. With warnings treated as errors, that can break the build. It is also easy to misread. Bracing the body is the standard fix and keeps the intent explicit. Rewriting the condition or moving to ASSERT variants would change what the tests check, and I don't want that.

The logic stays the same. In the account test, the null check still precedes comparing `nivå`, and the streamed account number stays on the message. In the code test, the round trip `::kod(*form) == kod` is still checked only when `frånKod` returns a value. Other tests in the project probably use the same braceless pattern and are worth a look, but this change covers only these two sites.